The history tests each repeat their own loop over expected endings, and the copies have drifted: the report test matches output and errors differently from the CLI test and never skips, while skips elsewhere say nothing. Every case table should be checked the same way, and skips should explain why.

Today the report test builds each script as kFill plus the rep() helper plus the case script, then checks status and runs Matches on stdout with false. It checks stderr only as a plain substring with find. The CLI test does its own loop. It skips on status 77 silently, matches stdout with true and matches stderr with Matches and false. Two hand-written loops invite this kind of drift. I'll put one helper in the shared test header. It takes the case vector and an optional prefix that is prepended to each script, so the report test can pass its kFill and rep() setup. The CLI test passes no prefix.

The helper adopts the CLI semantics. Stdout is matched from the start, and stderr is matched with "…" gaps. When a script exits 77, the helper prints whatever it wrote to stdout as the skip reason. This makes the report cases stricter on stdout. Their empty out strings and plain stderr fragments probably still match, but that needs a check.

A test should pin down that a 77 case is skipped, not failed, and that the reason text appears.